The vendor list with costs reads its vendor rows in blocks while it lays out its pages. Reads therefore happen throughout the layout, and rows read in different blocks can reflect different moments while other workstations write. A work order asked again, or out of the run's order, falls back to its own slow query. I want every listed work order's vendor rows read before layout starts. They should be kept small enough for large runs, since the report only prints vendor, sum and date. Each work order must still get exactly the rows, in the order, that its own selection returns.

Today VendorListQuery keeps the run's work orders and reads ahead lazily. readNextBlock binds up to kBlockSize numbers from nextToRead_ and selects every column. It keeps that one block in block_, keyed by the number as the database compares it (ASCII letters without case). Anything outside the current block goes through statement_ on its own. So database reads are spread across the whole layout, and a work order asked again after its block has passed costs a separate query. Keeping whole rows of every field for all work orders would fix the timing but could cost a lot of memory.

I will read everything in the constructor. I normalise the list with comparedNumber, sort it and remove duplicates, then read it in blocks of kBlockSize with the block statement. The block statement narrows to PO, SVENDER, [SUM] and PDATE. Its list always has kBlockSize placeholders, so the last block repeats its final number to fill it. Each returned row's PO is normalised and found by binary search within that block's slice. Its three printed values go into a flat vector of small cells, with each distinct text stored once and referenced by index. A per-number range marks where its rows start and how many there are. The order by PO, VENDER keeps each work order's rows contiguous and in its own selection's order. The block statement can be a local; it no longer needs to outlive the constructor.

Edge cases: numbers differing only in case must land in the same range. A listed work order with no rows must return an empty set, not fall back to its own query. Unlisted work orders still use statement_ and get all fields. Rows served from the stored data carry only the three printed fields. I still need to check that nothing in the vendor list layout reads another field from them.

The constructor now takes the list by const reference, so CostListWithVendors passes it without moving. The test should compare only SVENDER, SUM and PDATE against each work order's own selection, since the field sets now differ. It should cover repeated vendors, case variants, out-of-order and repeated requests, unlisted numbers, and a listed number such as "xb2" that has no rows.